Reopening a saved run from the history always reads every one of its lookups, even though the History tab's summary and details need only its settings and figures. Opening the tab is slower than it needs to be on a large history. The tab should be able to reopen a run without its lookups, while callers that need the whole run still get it.

Today HistoryStore::run(id) calls selectRun, which reads the runs row and then the servers and figures. After that, selectLookups reads the run's domains from run_domains and then every lookup row. The lookups are by far the bulk of the data, and the History tab doesn't use them. I'll give run() a parameter saying how much to read. It defaults to the whole run so existing callers keep their behaviour, and a figures-only mode skips the lookups.

The domains are cheap and probably needed for labelling, so I'll split them out of selectLookups into their own step that always runs. That leaves the lookup query alone to be skipped. The selectRun declaration and the header comment on run() both have to change to match. The failure contract stays the same: nullopt with an empty errorMessage still means no run has that id.

The History tab's caller still needs a look so it can ask for figures only. The history benchmark should time reopening a run figures-only next to reopening it whole, and check that the tab's list, trend and figures-only reopen together take under a second. A test should pin down that figures-only returns the same figures and domains as the whole read, with no lookups.